A store's own SQLite file that keeps CHAR columns declares its indexes with keys compared under RTRIM. Today the program does not recognise these indexes as the local schema's, so reads of INVOICE, ORDERH, ORDERI and OCHECK name no index on such a file and fall back to whatever plan the file's statistics give. Even where an index is named, the program's date comparisons compare every character, which an RTRIM index cannot serve. Reads of a store's file should find their few rows through its indexes, with the same answers as on the program's own file, natively and through ODBC.

Today `IndexedBy` adds " INDEXED BY index" only when the file's index definition, normalised, equals the local schema's definition exactly. A store file whose indexes put COLLATE RTRIM on their keys fails that match, so the read names no index. The test of this case expects exactly that: it recreates IX_INVOICE_3 under RTRIM and checks that `IndexedBy` returns "". Dates are compared plainly, as in `column = literal` in `BusinessDateSql`, a >= / <= pair in `PeriodSql`, and `OrderDate = ` in `frmTM88II::ReadReprint`. Those comparisons use BINARY, and an index whose keys are under RTRIM does not serve them.

I want such an index accepted when its only difference from the schema is COLLATE RTRIM on keys the schema compares every character. In `schemaIndexesHeld` I will strip COLLATE RTRIM from each key that ends at a comma or a closing parenthesis before comparing. An expression key like rtrim(POSID) stays as it is. Any other collation, NOCASE for example, still counts as a different definition and gets no INDEXED BY. Naming the index is useless, though, unless every comparison a read makes has a form that such an index can use.

For texts the equality helpers already compare rtrim'd sides character by character. They bound an equality to the range of texts that begin with the other side's text. I will give that range under RTRIM as well, beside the every-character form, except for a value bound to "?", so an index of either kind narrows it. `TextBetween` already compares under RTRIM. A range gets no Bloom filter, so the collation holds in every plan, and I will add the same range compared every character next to it, from `from` without its trailing blanks up to every text that begins with `to`. The equality must not rely on RTRIM alone. Debian's SQLite 3.40 builds Bloom filters under RTRIM that tell "1 " from "1", which loses rows, and that is why the equality itself stays character by character.

Dates need new helpers, `SameDate` and `DateBetween`. Off SQLite they return the plain comparison. On SQLite they give the comparison twice, once as written and once with COLLATE RTRIM. Doubling the comparison cannot change the answer, because a stored date "YYYY/MM/DD hh:mm:ss" ends in no blank and holds no character that sorts before the blank. For such values RTRIM and BINARY agree, so either index kind can drive the plan. Both helpers run the column through `operand` first, as the text helpers do. The callers in `BusinessDateSql`, `PeriodSql` and `ReadReprint` switch to the new helpers. Other plain date comparisons in the project probably still need a look.

Rebuilding the store's indexes to match the schema is not an option. The file is the store's own and is read with its indexes left as they are. Using only RTRIM comparisons would reintroduce the Bloom-filter row loss for equalities. Leaving these files without INDEXED BY keeps the plans at the mercy of missing statistics, which is exactly the problem.

The header comments need rewriting to say this: what `TextBetween` compares, the new date section, and what `IndexedBy` now accepts. The test should drop and recreate IX_INVOICE_3, IX_INVOICE_4 and IX_INVOICE_9 in RTRIM, NOCASE and mixed forms, where the mixed form has an rtrim() expression key. It should check that `IndexedBy` names the RTRIM ones and not the NOCASE one. It should also run the date and text reads against a row whose POSID has a trailing blank, checking both the row found and the plan's use of the index, natively and through ODBC.